The command-line converter (tabloria-convert) tells people how each file went only as lines of text for a human to read. A script that drives it over many files has to scrape those lines to learn which files converted, which failed and why. It also cannot learn the pages, the sheets printed or skipped, the fonts replaced, the outside things not fetched, or whether the file had macros. I want a machine-readable report with one record per input file, in input order, written to a file or to standard output. When it goes to standard output, the human lines should move to standard error so the two streams stay apart.

Today the options parser in ParseCommandLine knows about --files-from, --null, --overwrite and quiet, but nothing about a report. CommandLineOptions has no place to keep a report destination. I need a --report option that takes a value, and I will store that value in o.reportPath next to the other plain settings. An empty reportPath means no report, which is the case for people who never pass the option. The help text should say what each line holds. It should also say that "-" means standard output and that the human lines then go to standard error, since users will depend on that behaviour.

The catch is telling "not given" apart from "given but empty". QCommandLineParser lets --report= through with an empty value, and reportPath would then look like "no report". The user asked for a report and would silently get none. So after the standard-input password check, I return an error whenever parser.isSet(report) is true and the value is empty. The message names the option and explains "-". It goes in the same chain of early returns, so it has the same shape as the other mistakes. Opening the file and moving the lines to stderr do not belong in the parser. The run and main handle those.

Tests should cover four cases: --report FILE fills reportPath, --report - gives "-", no option leaves it empty, and an empty value returns the error text. I also want the new option in the registration list, so that --help shows it.